vek-tool cannot open a base file that asks for a password, because there is no way to give one on the command line. Every command that opens a file (import-summary, export-sie, summary, save) should accept an optional trailing "--password TEXT" that answers the file's password question. For save, the same text should also become the password of the saved base. The tool should stay non-interactive and never prompt, so it keeps working in scripts.

The command table gives each command a minimum and maximum argument count. Today import-summary and summary take exactly 1, and export-sie and save take exactly 2, so any extra word is a usage error with exit status 2. The header comment also says only that save writes "vkx" as a text base. It says nothing about block containers, packed or bullet-format bases, or passwords. A file that has a password therefore cannot be opened, and the user has no recourse. I am raising each maximum by two, to 3 and 4, so the pair "--password TEXT" fits, and putting the option into each usage string.

In the commands, a helper, TakePassword, takes the pair off the end and returns null when the arguments end some other way. LoadFile takes that pointer, defaulting to null, so callers with no password keep their current behaviour. Nobody is asked for a password, so a protected file opened without one is still not opened. ReportUsage still has to cover input the counts allow but the forms don't, such as a third word that isn't "--password". Tests should cover opening with the right password, refusal without one, and save carrying the password into OUT. Save to ".vek" should produce a block container. A stray extra argument should still exit 2.